In RunTaskToEnd, the condition that prints the failure summary to stderr in quiet mode sits on one line that is longer than the project's line-length limit. It should be wrapped to match the surrounding code so the formatting checks pass and the code is easier to read. Behaviour must not change.

Right now RunTaskToEnd checks whether status equals EXIT_NOTHING_RETRIEVED and whether options.m_verbosity is CConsoleFrontEnd::Verbosity::Quiet. If both hold, it writes "quobrix-cli: " and the summary to std::cerr, because quiet mode still has to report a failure. The whole condition sits on a single line. That line runs past the width the rest of the file keeps to. The stream output just above it and the m_bServeAfter condition just below it are already broken across lines.

I'm only going to break the condition after the && and indent the second operand under the first, the same way the neighbouring conditions are wrapped. I won't pull it out into a named boolean or reorder anything. That would go beyond a formatting fix, and the inline comment explaining the quiet-mode exception should stay where it is. Both operands and their order stay the same, so short-circuiting and output are unchanged. No test needs to change. The existing formatter or lint check should just accept the file now.